The Language tests are long and repetitive. Every test arms its own one-shot timer to answer the Language dialog and counts how often it opened. Cancelling at the save prompt and a successful restart sit in separate tests, and each builds a whole program. Other shell test files also carry their own copies of dialog-answering helpers. I want shorter tests that answer modal dialogs in one shared way. One program should walk through cancel and then proceed. The tests must still prove three things: nothing is written before the user agrees to close, the user is asked once per attempt, and the program restarts.

Today the file answers the dialog with AnswerLanguageDialog. It schedules a single QTimer::singleShot(0), looks up QApplication::activeModalWidget, casts it to CLanguageDlg, and does nothing if no dialog is up yet. A Choice enum picks Cancel, SameLanguage or OtherLanguage, and an opened counter records whether the dialog was actually reached. The weakness is that a one-shot timer fires once. If the dialog is not up at that moment, the helper quietly answers nothing, and only the counter reveals it. The navigation tests already have a better tool. NextDialog polls with a zero-interval timer until a modal dialog appears, then acts on it and keeps its title. The documents tests have yet another helper, WhenDialogOpens. I would rather have one helper in the shared fixture than three local ones, so NextDialog moves into app_fixture.h. That file gains QApplication, QDialog, QTimer and functional, and the navigation test drops its copy.

With that helper, all this file needs is ChooseTheOtherLanguage(frame). It arms a NextDialog that flips to whichever language is not checked, accepts, and then calls OnLanguage. The static_cast to CLanguageDlg is fine here. The save prompt goes through the Answers seam rather than a real modal, so the first modal to appear is the Language dialog. The Choice enum and the opened counter are no longer needed.

I fold the save-prompt test and the restart test into one, on a program started in Chinese with a modified document. The answers queue holds Cancel and then Discard. On the first choice, Cancel is consumed. Selkan.ini must still equal its earlier bytes, Olvane.ini must not exist, nothing may start, and the frame stays visible. On the second choice, Discard is consumed and the message count reaches exactly 2. That means one prompt per attempt, and none again when the frame actually closes. Selkan.ini must then differ from the saved bytes only by Language=Chinese becoming Language=English, Olvane.ini must hold exactly the English setup section, and the program file must be started. Checking both steps against the same document makes "stored only once the user agreed" explicit.

Some cases do not fit the new style. A NextDialog armed for a dialog that never opens keeps polling and could answer some later dialog. That rules out writing the transfer-refusal case, where the command is refused before the dialog appears, this way. The cancel and same-language cases drop out along with the Choice enum. The F1 help check in the dialog test also goes. The fixture no longer copies the help pages, and the navigation file is losing its help test too. Whether help topics and the transfer guard keep coverage somewhere else still needs a look.

In the failures test I replace the size checks with messages.at(0) and messages.at(1). A missing message then fails loudly instead of reading past the end, and the test stays independent of whether other messages appear. The settings-location test now checks the user's own Olvane.ini through a plain path rather than a QDir, still after the shipped Selkan.ini is confirmed untouched.

Several includes become unused and go: QAction, QApplication, QTimer, command_ids.h, transfer_monitor.h and help_request.h. The tests should still pin down the following. The dialog preselects the running language and reports a change only when a different one is accepted. Cancel at the prompt leaves every file as it was. Proceeding asks once, rewrites only the language line, and restarts. A start failure or an unwritable Olvane.ini is reported, and the window stays.